The MP3 decoder keeps all of its per-stream state in one module-level block. Because of that, only one stream can be decoded at a time in a process, and two threads that each decode their own file would trample each other's synthesis rings, equalizer factors and output settings. We want each decoder to own its state, so that independent streams can be decoded side by side and from different threads, with output identical to what a single stream produces today. Constant lookup tables may stay shared, but building them must not race either.

Right now the synthesis code reads everything from the global `gState`. `SynthesizeSlot` takes its ring buffer and ring position from `gState.synth`. It takes the equalizer switch and factors, `eqOn` and `eqFactor`, from there too, and it skips equalizing when `downSampling` is nonzero. `Run` reads `outChannels` and `downSampling`. `Synthesize` chooses an 8-bit, capture or 16-bit store from `outBits` and `floatCapture`. `ResetSynthesis` zeroes `gState.synth`, and `ApplyChannelCode` switches on `gState.channelCode`. Every one of these is state for a single stream, and it lives in one place per process. That is the whole reason a second decoder, or a second thread, cannot work.

The shared header is being turned into the decoder object itself. The old `DecoderState` becomes `Mp3Decoder`, with the synthesis state, the Layer III state and the layer decoder pointer inside it. The layer decoder signature now takes `Mp3Decoder&` first. This file has to match that. The change is mechanical: every function that touched `gState` gets the decoder passed in explicitly, and `Run` passes it down to `SynthesizeSlot`. Inside `SynthesizeSlot` the name `st` now means the decoder, so I'll bind the synthesis sub-struct to a new local, `sy`. That keeps the ring and position arithmetic readable and leaves it unchanged, still `(pos - 64) & 1023`. `ApplyChannelCode` only reads state, so it takes a const reference, which also states that it cannot disturb the decoder.

I considered making `gState` thread_local and leaving these signatures alone. That would be less churn here, but it ties a decoder to a thread. It would also still allow only one stream per thread, and a caller that moves a decoder between threads would silently see different state. An explicit parameter makes ownership plain and costs nothing measurable on the hot path: the decoder reference is one extra argument, and the inner loops work on local arrays anyway. `WindowSums` already takes the ring and the position as arguments, so it needs no change.

The constant tables are a separate matter. The synthesis window and DCT tables from `BuildSynthesisTables`, the Huffman lookups and the hybrid tables all stay process-wide, since they never change after they are built. The Huffman builder used to guard itself with a plain `gBuilt` flag. That flag is a data race once two decoders open at the same time, so it is being dropped in favour of a single `BuildTablesOnce` entry point. I still need to check that the decoder open path calls it before anything reads these tables.

Some edge cases matter. `ResetSynthesis` must clear only the given decoder's ring, so reopening one stream does not disturb another. The `floatCapture` test hook is now per decoder, and that is right, because one test capturing floats should not make unrelated decoders write into its buffer. The equalizer still applies only when `downSampling == 0`, exactly as before. `outs` and `decimate` still come from the same shift of `downSampling`. Callers outside this file, meaning the layer decoders and the decode loop, must now thread the decoder through. That includes the Layer I/II code, which reads its subband count and `subbandBlock` from the decoder.

Tests should pin down two things. First, decoding a stream through the new per-object path gives byte-identical PCM to the existing reference output, for 8- and 16-bit output, with downsampling, and with mono, left-only and mix channel codes. Second, two decoders interleaved frame by frame on different files, and two decoders on separate threads, each produce the same output as when run alone. A thread-sanitizer build should run the threaded case cleanly. The AVX2 clone macro is already being disabled under TSan so that build works.